The source tree is formatted inconsistently. Many test lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ calls, brace-initialised argument lists, temp-path expressions and one-line loops. Elsewhere, switch statements and include blocks are laid out by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable style, so that later changes only show real edits. No test or program should change behaviour.

In this command-line test file, several lines sit far beyond the width the rest of the project uses. The screenshot test builds its list of bad argument vectors inside the for header on a single long line. The UnusableArguments case list packs six vectors onto one row. The loop over those cases puts its EXPECT_NE on the same line as the for. Some EXPECT_EQ calls, the PngSize word lambda, and the temp-directory path in the PNG test all overflow too. The only problem is layout. The assertions themselves are fine.

The cause is that nothing enforces a style, so each file follows whatever its author typed. Other files show the same drift. Include blocks are not sorted: qlx_version.h sits between editor/app headers, and platform headers are mixed in with console ones. Some switch statements put short case labels on one line and others spread them over three. Enum trailing comments are aligned with one space in some places and two in others. Fixing only this file by hand would leave that inconsistency, and it would come back. So the fix is to run the formatter over the whole tree with one configuration and accept what it produces. That includes one-line short case labels in the formula-command and main dispatch switches, sorted includes, and aligned comment columns.

I prefer the formatter's output over a hand wrap, even where I might have broken lines differently. Take the RunProgram call in the PNG test. The formatter moves the split so that " --png " stays on the first line and keyPng.string() starts the next. That is uglier than my original break, but a mechanical rule that can be checked is worth more than a nicer manual layout that will drift again. The same applies to the PortTest case table. There the formatter packs two entries per row around the commented 38400 entry. I leave that as is instead of fighting it with clang-format off markers.

The risk in a change like this is an accidental change in meaning, so I check the edge cases. The string concatenation passed to RunProgram must keep its pieces and spaces in the same order. The embedded-NUL case, std::string("1\0", 2), must keep its explicit length. When a loop body moves under a brace-less for, it must still be the only statement the loop controls. The streamed-points writer in the SimStreaming test has the same shape. Sorting includes could in principle expose a header that relied on an earlier include. The console test reorders Qt and system headers, for example. So every target needs a rebuild, not just the reformatted files.

Beyond the formatting itself, the configuration file has to live at the repository root so that editors and any CI check pick it up. Files that are generated or vendored may need to be excluded, and that still needs a look. Anyone with work in progress will face merge conflicts, so the change should land as one self-contained formatting change with no logic mixed in.

No new test is needed, because behaviour must not move. The existing suites are the guard. The ParseCommandLine, RunFormulaCommand, PlotwickProgram, SysConfig, streaming and port tests should all pass exactly as before. A format check that fails when a file differs from the formatter's output would keep the tree from drifting again.